The store command and the verify command each check the same image arguments in their own way. Each turns parsed arguments into image options, and each checks for a required FILE and for --part unless the first file is a .qpf project. Store also keeps its own copy of the project test. I want one shared way to do both, so the commands cannot drift apart in behaviour or error messages.

Today CliImage::parseArguments builds an Arguments from a parsed CliArguments. StoreCommands::store does its own parse to take its extra offline options, then copies the same fields field by field: part, settings, truncate, json, partialHex, and each positional parsed with parseSpec and its --clear mark. It does not copy -o. Store also has a file-local isProject that copies CliImage::isProject. ProductionCommands::verify repeats the FILE/--part check with the same two messages. So I split the conversion out of parseArguments as a static fromParsed(const CliArguments&), which the header needs CliArguments for. I also add missingFileOrPart, which returns an empty string when nothing is missing.

I keep this as a helper that returns a message rather than making parseArguments fail. Store parses its options itself, and some callers may program no files. Store will now also read -o, which is probably harmless. Store then only assigns the message when no earlier error is set, and verify assigns it whenever parsing gave arguments. Store's local isProject goes away. Tests should pin down three cases: the "a FILE is required" message when no files are given, the --part message for a first file that is not .qpf, and an upper-case .QPF passing.